The stall-probe code duplicates itself. It looks up a comparison list by name in two places: once for "All" before the load is timed, and again for "Ten" before the list-switch loop. Each is a hand-written loop over store.lists(). The include block is also untidy: cstdlib sits among the Qt headers after a stray blank line, and the system headers are out of alphabetical order. I want the lookup written once and the includes tidied, with the probe's behaviour left exactly as it is.

Right now probe() declares an empty std::optional<SidebarItem>, walks store.lists(), and assigns SidebarItem::list(list.id) whenever list.name equals the wanted name. It does this once for "All" and again inside the page-switch branch for "Ten". Because the loop never breaks, the last list with a matching name wins. I'll fold both into one local lambda that captures store by reference, takes a QLatin1String and returns the optional. Both call sites then become const initialisations. I'm choosing a lambda over a file-level helper because the lookup is only needed inside this function and depends on the local store. A lambda keeps it scoped without adding to the file's namespace. I'll deliberately keep the no-break loop so the last-match behaviour, and the empty result when nothing matches, stay the same. Any later code that checks whether all or ten has a value therefore sees no change. Neither variable is reassigned after lookup, and making them const confirms that.

The include tidy-up is purely mechanical. I'll drop cstdlib from between the Qt headers along with the blank line before it. It goes into the standard block between cstdio and ctime, and unistd.h moves after sched.h so that block is alphabetical. Another file is getting the same kind of header sorting. Nothing here should change probe output, so the check is that the probe still builds and still finds and switches between the "All" and "Ten" lists as before.